Saving a data set's pending changes is one call, but some screens must also write other things to the database as part of the same save, such as related tables. Those extra writes get no error handling today. A failure in them should produce the same warning or lost-connection message and make the save report failure. Existing callers must keep working unchanged.

Today AplicaAtualizacoes calls dataSet.applyUpdates() and looks at the returned kit::ApplyResult. On failure it takes *result.error and decides whether to show the standard warning or the lost-connection message. A form that needs further writes would have to do them on its own afterwards and repeat that error handling. I want the function to accept an optional callback that receives an fb::Transaction&. It runs only when applyUpdates succeeded, through dataSet.database()->write. Any fb::Error it throws is caught and folded into the result, so there is a single reporting path. The result stops being const for this. In the header the parameter defaults to an empty function, and fb::Transaction and <functional> are declared there, so current callers need no edits.

One point needs checking. The callback runs in its own write after applyUpdates, so it is probably not atomic with the data-set changes, and the header comment says "one transaction". If the callback fails, the data-set rows may already be written. A test should pin down three things: the callback is skipped when applyUpdates fails, a throwing callback makes the function return false and shows the message, and an empty callback behaves exactly as before.